Saving a presentation into a folder that already holds things loses the user's files. The target's whole "resources" and "thumbnails" folders are swapped out, so anything else the user kept there disappears. A save into a writable folder whose parent is read-only fails. Nothing stops a user from saving into a folder inside the presentation's own folder. A failed save leaves empty folders behind and still records the last save folder. Saving should replace only the presentation's own files, and it should ask first when the folder is not empty. A copy inside the presentation's own folder should be refused. A failed save should leave no trace.

Today SavePresentation builds the copy in a hidden staging folder beside the target, in the target's parent. SwapIntoPlace then moves three fixed entries into the target: the script, "resources" and "thumbnails". It first moves the target's old versions to a retired folder that also sits beside the target. Because "resources" is moved as one folder, every file the user kept in the target's resources is discarded, and so is every subfolder. The old test even expected a stale picture to vanish. Since staging and retired both live in the parent, a target the user may write to under a parent they may not write to cannot be saved. The code also sets ZentilSavePath before anything has been copied, and it creates the target with mkpath and never removes it when the save fails.

My fix works file by file. BuildCopy and CopyFolderFiles will collect a list of entries relative to staging: the script name, then "resources/<name>" and "thumbnails/<name>". SwapIntoPlace will move only those entries. It makes the target's resources and thumbnails folders and matching folders under a retired area if they are missing. Any entry already in the target is moved aside first. If a move fails, the placed entries go back to staging and the retired ones return. With this, everything the presentation does not name stays in the target, nested folders like "drafts" included. The old Rename helper tolerated a missing staged entry, but every listed entry now exists, so a plain QDir rename will do.

Staging moves into the target as ".zentil-saving", so the renames stay on the target's own file system and need no write access to the parent. If that folder cannot be made, the code falls back to the old sibling name. Retired files go under staging as ".replaced", so RemoveTree on staging also drops the replaced copies once the save succeeds. The last save folder is recorded only after success. On failure I remove, deepest first, the folders this save created, using rmdir so that only empty ones go. I collect these with a helper that walks up to the first existing ancestor. For thumbnails I take only its own folder, since its ancestors are the same ones resources already yields.

ResolveSaveTarget gains two verdicts. InShowFolder refuses any target inside the show's folder, because the copy would pull in copies of itself. AskSaveAmongOthers asks first when the folder holds anything (hidden and system entries count) but has no script of that name. Each needs its own message text, and the command layer has to inform or confirm for it. The header comment for SavePresentation also has to describe the new staging and what survives a save.

The inside-the-show check only works if ResolvedPath can resolve links for a path that does not exist yet. canonicalFilePath returns empty for such a path. So I walk up to the deepest existing ancestor, canonicalise that, and re-append the rest. If the existing ancestor is "/", I must not produce a double slash. I also still fall back to the clean path when canonicalisation fails.

Tests should pin down these cases. A verdict of InShowFolder for show/resources and for a not-yet-existing path under a link to the show. AskSaveAmongOthers for a non-empty home folder. A save where every copy lands under the target, checked with a recording FileCopier. A save over a folder with other files, which keeps mine.jpg, the drafts folder and notes.txt while replacing one.jpg with the new content.